At a change of ends the players do not really walk to the other end. The scene moves on as soon as the first player's special action finishes, so the others can still be mid-walk or jump to their places. The ends should change, and the next point start, only once every player has reached their target. Separately, seeded autoplay runs never get a rain interruption, so that path goes untested. Rain should be able to interrupt those runs too, at most once per match, with a trace line saying when it happened.

Today setUpEndsScene calls CTennis::walkTo for each player and then calls doSpecialAction again. Nothing moves the players along a path frame by frame. In updateAfterPoint, stage 2 with changeEnds calls changeCourt once isSpecialActionOver() is true, and stage 5 moves to stage 3 and the black bars on the same condition. How long the walk lasts is therefore set by the animation. The flow test even notes that "the first one in ends the walk". I want the walk itself to be the gate. Each CPlayer keeps its start point, target, walkStart and walkFrames. CTennis::updateEndsWalk advances every player once a frame, and CTennis::endsWalkOver is true only when all have walked in. Stage 2 (change of ends) and stage 5 then require both isSpecialActionOver() and endsWalkOver(). I restructure stage 2 so the changeEnds branch runs every frame instead of being nested under the special-action test. I also call updateEndsWalk once in setUpEndsScene, after the players' walks and depths are set and before the bar message starts, so frame zero already shows the walk's start point. I drop the extra doSpecialAction, assuming walkTo already takes the action. I need to confirm it starts it, or the animation would never run. The walkInFromNewEnd stub in the test stubs goes away.

The flow test should pin down that after 100 frames of walking off the stage is still 2 while actions run, and that after the actors end it reaches stage 5 with courtEnd 2. After walking in, endsWalkOver() must be true before the first ended action lets stage 3 and the point follow.

For rain, doActionBeforeServe returns early under autoplay. I remove that return, set CGame::rainInterruptionDone when the pause starts, and trace the 1-based set and game. I still need to check that bEnableRainInterruption honours that flag, so the interruption really happens only once a match.